The saved-layout values PrevNumPlayers and PrevNumCenters are kept on the game state, together with the player's profile fields such as the player record, the record number, comment files and the chosen personality. Those are per-player profile data, not game data. The profile data should live in one profile state, so that the opponents setup, the profile loading, the saved games and the internet layout code all read and write one consistent place.

Today SetupOpponents records the old layout by copying NumPlayers and NumCenters into PrevNumPlayers and PrevNumCenters on GameState. ApplyNewTable later hands those values to View.ChangeLayout so the board can move from the old layout to the new one. The profile loader, saved games and the internet RemoteLayout do the same snapshot, and FillOpponentLists and SetupSession read PlayerRec, PlayerRecNo, CommentFiles and PersonalityIdx from GameState as well. Profile data being moved into a profile state, this file has to follow: it takes ProfileState from ports_.Profile(), writes the previous counts there, and reads them back there in ApplyNewTable.

The current NumPlayers and NumCenters, along with DeckSize and SoundLevel, stay on GameState, since they describe the live table. FillOpponentLists now needs the profile as an extra argument, so every caller has to pass it, including any network path that supplies netPersonality. A test should pin down that ChangeLayout receives the counts taken before the dialog ran, even after the dialog has changed NumPlayers. It should also check that a cancelled dialog leaves the stored counts consistent.